The Save button on the main window is drawn flat. It shows a sunken edge only while pressed, so nothing tells the user it is a button they can click. It should behave like a classic flat toolbar button. A raised edge should appear while the mouse is over it, unless it is disabled, and go away when the mouse leaves.

Today TfrmMain::DrawItem paints bSave by filling it with COLOR_BTNFACE, drawing a sunken edge only when ODS_SELECTED is set, and then the floppy icon. An owner-drawn button is not repainted when the mouse enters or leaves it, and DRAWITEMSTRUCT carries no hover state. So even if DrawItem knew about the mouse, it would never be called at the right moments.

I'll put a small helper in the containers code so other flat buttons can reuse it. A window subclass installed with SetWindowSubclass watches WM_MOUSEMOVE. The first time it sees one, it asks for TME_LEAVE tracking and invalidates the control. On WM_MOUSELEAVE it invalidates again. I keep the "already tracking" flag in the subclass's reference data, updated by calling SetWindowSubclass again, rather than in a global, so each control has its own flag.

For the hover test at paint time, UnderMouse compares WindowFromPoint at the cursor with the control. That avoids storing state that DrawItem would have to query. Pressed wins over hover. A disabled button gets no raised edge. bSave needs RepaintOnHover in SetUpControls, and the main form must include the containers header.

A test should check three things: the edge appears on enter, it clears on leave, and it appears again on a second entry, which shows the flag was reset.